Full screen on an X server with no window manager, the window stops covering the screen once the screen's resolution changes at runtime. It keeps its old size and leaves part of the screen bare or runs off the edge. The window should follow the screen and cover it again, without slowing every frame.

Today the presenter sizes its full-screen window once, when it opens the screen through CoverDisplay. After that, Present only uploads and draws frames. Without a window manager nothing resizes the window for us when the X screen changes resolution. The window keeps whatever size it had at open, and the picture no longer matches the screen. A call that makes a window cover the bare X screen probably already exists as CoverBareXScreen in the bare screen header. That call has to be repeated, but asking the server for the screen size costs round trips, so doing it on every frame is too expensive.

I'll add a private FollowScreen, called at the top of Present before the surface or renderer path. It does nothing unless FOptions.FullScreen is set. It checks again only when at least 1000 milliseconds of SDL_GetTicks64 have passed since FScreenAskedAt. That stamp is a uint64_t member starting at 0, which needs <cstdint>. A test should pin down that windowed mode never asks, and that two Present calls within a second ask only once.